The engine's C entry points are currently described in several places that disagree. The core binding types `get_version` and `get_last_error` as returning `char*` and `free_string` as taking `char*`. The test loader types them as `const char*`. The stub engine used in tests has its own signatures as well. Nothing forces these to match the real engine, so a change to one copy can drift silently. The engine's signatures should be declared in one place, the shared `engine/libbox.h` contract, and every consumer should be derived from it so a mismatch fails to compile.

Today the binding header declares its own function-pointer typedefs for the eight entry points inside an `extern "C"` block. The returned strings are typed as `char*`, and `FreeString` takes `char*`. The test harness's `LibboxLibrary` spells the same pointers out by hand with `const char*` returns, so the binding and the tests already disagree. The binding loads symbols by name and casts them, so neither copy is checked against what the engine actually exports.

The fix is to have one declaration of the contract, `engine/libbox.h`, and derive every pointer type from it. I considered keeping the typedefs and only correcting the constness. That would just leave another hand copy to drift. Instead each alias becomes `decltype(&setup_libbox)` and so on, which ties the binding's types to the contract's declarations. The test library does the same with `decltype(&::name)`. The stub engine includes the header too, so its definitions must agree with the contract's declarations or fail to compile. While I'm touching the header, I'm switching it from `#pragma once` to an include guard, in line with the test headers.

The contract makes returned strings `const char*` and `free_string` take `const char*`. `FreeString` therefore has to take `const char*` as well. Wherever the source file calls `get_version_` or `get_last_error_` and hands the result back, the local variable types need to follow. I still need to check those call sites. In the stub, `free` needs a cast to `void*` because it cannot take a const pointer. The contract header probably has to wrap its declarations in `extern "C"` for C++ includers, and that's worth confirming so the `decltype` targets carry C linkage.

A useful test is that the stub engine and the real library both load through `LibboxLibrary` with the derived types. The existing contract test, which checks for exactly the eight exported entry points, should keep passing. Compilation itself now pins the signatures, so a deliberate mismatch in the stub should break the build.